The HTTP client's connection sharing is only exercised by clients used one after another on a single thread. In practice many threads each create their own THttpClient and fetch at the same moment, over both plain HTTP and TLS. I want confidence that concurrent clients can share pooled keep-alive connections without corrupting each other's responses, and that reuse still happens under load rather than degrading to one connection per request.

Right now the transport tests check that clients in turn reuse one kept-alive connection, and that cookies stay per client while connections are shared. Nothing puts the shared pool under concurrent access. If the pool handing out and taking back connections is not properly guarded, two threads could end up with the same socket. One thread's response would then land in another's read, or a TLS session would be driven from two threads at once. Those failures are intermittent, so a single-threaded test can't catch them.

I'll add a test that runs for a plain keep-alive server and for a TLS server, built with Tls(false, true), with SSL_CERT_FILE pointed at the test CA. Eight threads each do fifteen GETs, each with a fresh THttpClient. Every request has a distinct target, and the server echoes "body of " plus the target, so any crossed response shows up as a mismatch. That is counted in an atomic and expected to be zero. The server must record exactly threads × gets requests. Accepted connections must be at most half the request count, which proves reuse actually happens concurrently without demanding a specific number. The test needs atomic, thread and vector includes. If it fails, the pool's locking probably needs a look.